The NTFS engine assumes every MFT record is a fixed 1,024 bytes. Volumes formatted with other record sizes, such as 4,096-byte-sector disks where a record fills a whole cluster, either fail to walk or get read wrong. The MFT walk and the single-record reads should take the record size from the volume's boot sector. That size should carry through the whole pipeline, so that these volumes are recovered like any other. Today's 1,024-byte behaviour must not change.

Today WalkMftRecords takes the disk, the volume base, the MFT start sector, sectors per cluster, the volume's cluster count and the output run table. ReadMftRecordAt reads one record from a sector into a buffer. Neither gets a record size, so both must assume one fixed length. The boot sector parse already exposes m_boot.sectorsPerMftRecord. Other tests now check that a 4,096-byte-sector boot sector with records of one cluster gives 8 sectors per record, so the parsed value exists but the walk and the read never use it.

I am adding a sectors-per-MFT-record argument to both. For WalkMftRecords it goes after sectorsPerCluster. For ReadMftRecordAt it goes before the output buffer. I prefer an explicit parameter over reading it back from some global, because the fuzzer and the unit tests call these with their own tiny synthetic volumes. In this NTFS volume fixture, SetUp passes m_boot.sectorsPerMftRecord into the walk, taken from the real boot sector. The damaged-record test uses kSectorsPerMftRecord for ReadMftRecordAt. That test still tears the second sector of a record, which fails fix-up at any size of two sectors or more.

Other callers must follow the new signatures too: the MftWalk unit tests, the fuzzer and probably the engine's own scan paths, which still need a look. Attribute list reads change as well, since they now take the record length. What the tests should pin down is that real fixture volumes still walk with the size from the boot sector. A torn record 0 must still refuse the walk, and a torn record must still fail both ReadMftRecordAt and ReadMftRecord, while the untouched disk still reads the same record.